When an imported statement file has broken lines, such as a CSV line with an unterminated quote or a QIF record missing its closing "^", the import window still shows the rows, but it gives no sign that values may be missing or mixed up. The window should say how many lines were malformed, so the user checks those values before storing them. Loading a sound file afterwards should clear the notice.

Today LoadStatementFile calls ReadStatement and throws its result away. ShowLoadedList only receives the extension and whether the load was cancelled, so it fills laStatus with counts of new lines and possible duplicates, and whether loading was cancelled, and nothing else. The reader now returns a TStatementReadResult that carries malformedLines. I am passing that count into ShowLoadedList, which hands it to a new ShowMalformedLines.

I am giving the count its own word-wrapped label, laMalformed, below the list, instead of adding it to laStatus. That way it can read as a warning, in the same palette as laTip, and carry a tooltip about how each format breaks. It is hidden when a load starts and shown only when the count is above zero. The text needs "line is" for one and "lines are" for more. The test should load a merged QIF record and expect exactly "1 line of the file is malformed: values may be missing or mixed up." It should also check that a CSV with two unterminated quotes gives the plural text, and that loading an OFX file afterwards hides the label.